The COM port setup dialog only works when it is opened from the program editor view. It needs that view as its parent and writes the chosen port straight into the view's m_strPort. It should be usable from any window, and whoever opened it should learn which port the user picked. That way other parts of the link code can reuse it without depending on the editor.

Right now CComSetupDlg takes a CProgramView* in its constructor and keeps it in m_pView. In OnOK, once DoDataExchange has read the controls and a port is selected, it formats "com" plus m_nPort + 1 and assigns the result to m_pView->m_strPort. Then it stores the number in the settings under kSettingCom. That coupling is the only reason the dialog includes the editor's ProgramView header. It also means a dialog in the link layer reaches directly into a view's member. I'll have the constructor take a plain QWidget* parent and emit a PortChosen(QString) signal carrying the same string. The view, or any other caller, can connect to that signal and decide what to do with it. That's cleaner than swapping in a callback or a different pointer type, because Qt signals are the natural decoupling here.

When m_nPort < 0, nothing is emitted and nothing is written to settings. The dialog just accepts, so the current port stays, exactly as it does today. The header needs the signal declared and m_pView dropped, and it probably needs Q_OBJECT if it doesn't have it already. Every place that constructs the dialog from CProgramView has to connect PortChosen to update m_strPort, or the behaviour regresses. A test should check that PortChosen fires with "comN" for the selected index, and that it doesn't fire when nothing is checked.